When an invoice whose signed document is already kept is sent again, the record keeps its mark saying SEFAZ does not hold it. Resending should clear that mark, because after this send SEFAZ may well hold the document, and the old mark would mislead anything that reads it.

Today doGuardar counts the rows in TB_NFE_ASSINADA with the given CHAVE. If the count is above zero it returns at once, so a key already kept stays exactly as it was. That includes NAO_RECEBIDA, which probably records that SEFAZ reported not holding the document. doGuardar runs right before a send, so that early return lets the mark outlive a fresh send. The "not held" state is then stale, and code that reads NAO_RECEBIDA would still treat the invoice as not received.

The fix goes in the branch where the key already exists. There I set NAO_RECEBIDA to NULL for that CHAVE and then return. I leave XML and the other columns alone, because the kept signed document must stay the one first stored for the key. I don't overwrite the row or delete and re-insert it, since that would replace the document. A new key still goes through the same INSERT. The header comment has to describe the new behaviour. A test should keep a key, set NAO_RECEBIDA, call doGuardar again with a different XML, and check that the mark is NULL while XML is unchanged.